The display update of the scope chart is slower than it needs to be. Every data-only redraw copies the whole plot area from the data image into the full image, even when nothing reads the full picture. On a timer-driven display the margins and axes stay the same, so that copy is wasted work each tick. The data-area update should be cheaper. The screen must look the same as before, and anyone reading the full picture must still get the current plot, with its crosshairs.

Today composePicture renders the data image without crosshairs, copies it into the full image with copyDataIntoFull, and then draws the crosshairs onto the full image. The data-only paths (ShowItems, repaintDataArea, and paintEvent when only m_dataDirty is set) render the crosshairs into the data image and then copy. Either way every redraw pays for the copy, and paintEvent paints only from m_fullImage.

I plan to make the copy lazy. redrawDataArea marks the full image as lagging, and a settleFullImage step does the copy only when that mark is set. The fullImage() accessor calls it, and so does the rubber band, which reads the full picture. renderDataImage then always draws the crosshairs, since they stay inside the plot, and composePicture can reuse redrawDataArea. While the full image lags, paintEvent draws the margins from the full image and the plot straight from the data image. It falls back to settling and painting the full image when the sizes do not match. The benchmarks should read dataImage so they do not trigger the copy. A test should check that a grab of the screen after ShowItems, with a crosshair and a line, equals the full image.